In the "Accounts Opening Balances" window, the Excel and Import Balances buttons are always disabled. Users cannot export the year's opening balances to a spreadsheet or bring in balances from another financial year, so they retype them by hand. Both buttons should work. Each should first save the lines, and the export should contain exactly the saved lines together with their totals.

Today the constructor creates ExcelBttn and ImportBal and then disables both, with a note that this work comes later. setButtons only manages Save, Cancel and Print, and Save and Print depend on whether a voucher is loaded. I'll drop the hard disabling and have setButtons enable Excel and Import under the same rule as Save and Print (enabled && haveVoucher). Print already saves first and then runs a one-second PrintTimer so the window repaints before the heavy work. I'll do the export the same way with an ExportTimer. The timer is one-shot: the handler stops it before doing anything, so a failed export is not retried every second. The lines are re-read from the store rather than taken from the grid, so only what was really written gets exported. A failed save means no export.

For the import, OpeningFYAcc writes the lines itself. While it is open, this window must not be able to save its stale grid over what it writes. So holdForImport disables the buttons and empties the grid, and reloadAfterImport re-reads the voucher, its lines, the blank lines and the totals, and re-enables the buttons. The reload must run even when the import fails. Tests should check three things: the buttons' enabled state with and without a voucher, that a failed save starts no export, and that the grid reloads after a failed import.